Online intake now checks every incoming line and refuses damaged ones, but the benchmarks only time the memory dump and the table rebuild. I want a benchmark for a DORNA-style burst of 5000 online lines, with one line in every hundred damaged. It should time the checking, the taking of whole lines into the online table, the save and the view update. It should report an error unless exactly the whole lines arrive. The existing 5000-reading dump benchmark also needs its lines to keep the full column layout, so that the stricter line checks still accept every reading.

The benchmark file builds a `Program` with a fake serial link, but it hands the link to the window and keeps no handle to it. Because of that, no benchmark can push bytes onto the wire the way a gauge would. Only the dump path is exercised, through `dump5000()`. Those dump lines end in " µm" and five spaces. The dump fixture in the device tests now pads its unit with six, so the benchmark's lines are probably one column short for the new record checks and could be refused. I widen the padding to six spaces to match, so the benchmark's check that all 5000 readings arrive still holds.

To feed the online path, `Program` needs a pointer to the link the window creates. The simplest way is for the `makeSerialLink` factory to capture `this`, record the raw pointer in a `wire` member and return the unique_ptr. `wire` is declared before `window`, so it is null-initialised before the window asks for a link. The window is destroyed first, so the pointer is never used after the link is gone. `Program` is built in place and never moved, so capturing `this` is fine.

The new benchmark sets the DORNA profile and a port, then builds 5000 lines in the fixed online columns: a four-wide number, two spaces, a ten-wide value with three decimals, and " mVs" plus padding, each ending in CR LF. Every line whose number leaves 50 after division by 100 gets byte 12 overwritten with 0xff. That byte sits inside the value field, which is the kind of damage that would otherwise parse as a different number. Each iteration pauses timing to clear the online table, reset the online counter and re-enter online mode through `optOnline_Click()`. Then it resumes, delivers the whole burst in one receive and runs `processEvents()` so the save and the view update are counted too. Delivering all lines at once also exercises the path that hands on every line that came together.

The result check has to be exact. It expects exactly 4950 rows in the online table, not a loose lower bound, so a check that let damaged lines through or threw whole lines away would show up as an error, not a timing.